Three importers read zip archives and stage work in temporary folders: the gacha overlay package importer, the chat package importer and the donation-goal design importer. Each drives libarchive directly and carries its own copy of a scoped folder cleanup and a mkdtemp-based temp-folder helper. The three copies have already drifted in how they treat links, hard links and warnings from the archive reader. I want a single shared piece of code for zip reading and temporary work folders that all three use. Each importer's limits, allowed names and error messages should stay as they are.

Today the gacha package code opens the archive with archive_read_new and archive_read_support_format_zip, and wraps libarchive errors in a local zipError lambda. It loops over archive_read_next_header and takes the UTF-8 pathname, falling back to the plain one. It classifies entries by archive_entry_filetype and a hardlink check, and streams file bodies through archive_read_data into writeLimited. Beside that it defines a TreeGuard that calls remove_all unless released, and a makeTempDir that fills a template ending in XXXXXX via mkdtemp. The chat package file has near-identical copies. Its makeTempDir copies into a vector buffer, and it rejects links outright where the gacha code skips them. The design importer in the donate service has a third reader, plus an ad hoc Cleanup struct around mkdtemp.

The root need is duplication. Each site decides alone what counts as a link and how to treat ARCHIVE_WARN on reads. Gacha treats a warning as zero bytes. The design reader does the same with a slightly different branch shape. I plan a small shared library with a ZipReader, a ZipEntry and two helpers, MakeTempDir and TreeGuard. ZipReader::Open returns a result. Next returns a result holding an optional entry, empty at the end. Each entry carries a name, a kind (File, Folder or Link) and an optional declared size. Read fills a buffer and returns a byte count or an error. Call sites then test a kind, not a mode bit plus a hardlink pointer.

I could write a thin header of libarchive helpers that each file keeps calling, but the callers would still juggle raw archive_entry pointers and ARCHIVE_* codes, and the inconsistency would stay. A reader with its own entry type keeps libarchive confined to one place.

In the gacha unzipOverlay, the stat check and the 32 MB total check before opening stay. Folders still go through platform::MkdirAll. Anything whose kind is not File, including links, is still skipped rather than rejected, which matches the comment that links and special files are never made. The per-file 8 MB check still fires only when a size is declared. writeLimited still enforces the limit on bytes actually written, so an undeclared size is still bounded. importOverlay swaps its three makeTempDir uses and two guards for the shared versions. The chmod on staging, the release-on-success logic and the parked ".old-" folder are unchanged. The chat file and the donate design code get the same substitution. The design importer's temp folder becomes the shared MakeTempDir and TreeGuard, and it keeps its Russian failure message.

Edge cases for the shared reader. A hard link must map to Link, not File, so gacha keeps skipping it and chat keeps rejecting it. Special files such as FIFOs should probably come back as a non-File, non-Folder kind so every caller skips them. A missing UTF-8 name needs the plain-name fallback inside the reader. An empty name must still reach cleanEntryName, which returns empty for the root. Warnings during Read should keep yielding zero bytes. The headers that pulled in archive.h, archive_entry.h and stdlib.h can go from this file, and the build has to link the new library into these services.

Tests should cover a zip with a folder, a file, a symlink and a hard link: gacha extracts only the allowed files and creates no link. A file whose declared size is over the limit must fail with the "larger than 8 MB" message. An undeclared oversized stream must fail through writeLimited. A truncated zip must surface the reader's error. For TreeGuard, the folder must be gone after an early return and kept after release. MakeTempDir must produce a unique folder under the given parent with the given prefix.